When a servicing notice (service window opened or closed) goes to the Sur-Gard output and the receiver never gets it, the notice is lost, because it was already cleared from the device table. It should be raised again so the receiver still learns about it. Also, a queued event that was partly acknowledged should not have those lines sent again.

Today VisitDevice clears PendingProgEvent as soon as it prepares a servicing notice. Then only queued events are tracked in surGardInFlight_ with a token, so a notice the Sur-Gard output hands over and gets back undelivered is simply gone. I'll keep the notice's slot and value in the thread beside offered_, as a small optional. It gets reset wherever offered_ is reset (AwaitedDone, HandleUnderLock), so the output can hand it over with its own token. Clearing the in-flight set (a stopped output or a new converter generation) needs the table so it can raise notices still in flight again. RaiseServiceNotice leaves a newer notice in place and skips an unused slot.

For partial acknowledgement, the in-flight set remembers how many lines of the head event the receiver already has. That memory has to go wherever the head event leaves its queue some other way: when the station acknowledges it (through a new FinishOffered wrapper), when a damaged frame is dropped, or when a repeat is dropped. The fuzz harness should check that returned notices are either handed over again or raised again, and that a re-handed event carries exactly the lines already acknowledged.